The download names each saved file after the last part of its URL, but it uses that text exactly as written. Signed or versioned links such as `game.zip?v=2` or S3-style URLs become files whose names include the query string. `Game%20Setup.exe` stays encoded. Ordinary names like `...`, `.. ` or `a%3Ab` are refused, while a bare host URL is saved under the host's name.

Files should be named after the decoded last path segment, without the query or fragment. A URL should be refused only when it cannot give a file inside the target folder. Publishers should learn about such URLs when the game config loads, not find the file missing from the download.

Today the name comes from whatever follows the last `/` or `\` in the URL. A name that is acceptable as written is used untouched. A name is refused if it is unsafe either as written or after repeated percent-decoding, on the idea that a server or a later layer might decode it. Because no query or fragment is removed, `file.zip?x=1&y=2` becomes the local name. Because nothing is decoded, `%20` ends up on disk. Because decoding is repeated, `%252e%252e` is refused even though one decode gives the literal `%2e%2e`. A host-only URL gives the host as the name. The round-trip resume test currently expects a local path ending in `ZWEI.z01?token=a&b=c`, which shows the query leaking into saved names.

The new rule is simple. I take the path of the URL, cut it at the first `?` or `#`, take the last segment split on `/` or `\`, and percent-decode it exactly once. The name is refused only if the result would not be one file inside the folder, or is not valid UTF-8. Cutting the query first matters. `http://h/x?up=/..` gives `x`, and the `/` inside the query no longer affects the split. Decoding once is the honest model: the bytes we write are what the server path meant. Anything still encoded after one decode is literal text, so `%252e%252e` becomes the file `%2e%2e`, and `a%255Cb` becomes `a%5Cb`.

After decoding, these are refused:
- empty names, including a trailing-slash path, a host-only URL, and a URL whose only name sits in the query or fragment;
- exactly `.` or `..`, however they were encoded;
- any name containing `/` or `\` once decoded, such as `a%2Fb` or `a%5Cb`;
- control characters such as NUL, newline and tab;
- bytes that are not UTF-8, such as `%FF`.

Everything else passes: `...`, `.. `, `..a`, `.hidden`, `C:game.exe`, `a:b`, and malformed escapes like `%zz%2`, which stay as written. A length bound of 255 bytes keeps the name a valid single file name; 256 is refused. Encoded UTF-8 such as `%ED%95%9C.zip` decodes to the Korean character.

I also have to be careful with inputs that have no scheme, like plain `game.zip`, which should still give `game.zip`. For `http://h`, the authority must not be mistaken for a path segment, so that URL is now refused instead of being named `h`.

Other code has to follow. The game config loader should check every file URL with the same rule. It should fail with `msg::kNoFileName` followed by the URL, so a bad link is reported at start-up instead of becoming a silently missing file. The round-trip resume expectation changes to `folder + "/ZWEI.z01"`. Partial downloads saved earlier under query-bearing names will probably no longer match their new names. That resume path still needs a look.

The name test should pin down each kind of case:
- query and fragment stripping, including a long signed query with `%2F` and `:` in it;
- single decoding;
- the names that are now accepted;
- the exact 255/256 length boundary;
- every refused form listed above.

A config-level test should confirm that good URLs load and that each bad one reports `kNoFileName` plus the URL.